The MQTT topic editor's page captions and column-header string IDs exist only as private literals inside the grid editor's description. Other code that needs the same captions and headers, such as the topic document or anything that reads or labels the publish and subscribe tables, cannot reach them. It ends up keeping its own copy that can drift. There should be one shared source for these string IDs.

Today the grid editor description keeps kPublishHeaders and kSubscribeHeaders in an anonymous namespace, and it passes the page captions as the bare numbers 733 and 734. Anything outside this file that wants the same labels has to repeat those numbers. I am moving the header arrays and the two page-caption IDs into the shared header next to the MqttSubscribeColumn enum and MqttTopicDocument. They become inline constexpr, so every includer sees one definition. I am also giving them names that say what they are: string-table entries, and the header list runs from the row-number column on, hidden columns included. The hint arrays and pick lists stay local because nothing else needs them yet.

The values must carry over exactly, including the out-of-sequence 5000 and 5001 entries and the element order. The publish list has 16 entries and the subscribe list 14, and those counts have to keep lining up with their hint arrays and column enums in the way the editor already expects. The kDescription initializer simply switches to the shared names. A test should check that the editor still shows the same captions and headers on both pages. If other code starts using these constants, it should compare them to the editor's labels.